The input level meters show the feed's level but give no hint of where the silence threshold sits. The operator can't tell how far above or below it the signal runs. The meters should mark the threshold and follow it when the preferences change it.

Right now refreshMeters reads the input levels from MMConnectorX1 and feeds the peaks into m_inputMeters. Nothing ties the meters to m_station->parameters.Threshold, so the bar and the alarm setting live apart. I'll have LevelMeter draw a mark at a threshold in dBFS. Each meter refresh converts the station's raw Threshold with thresholdDbfs from the threshold_level header and pushes the result to every input meter. Doing it on every refresh, not just when preferences are saved, means any change to the parameter shows up within a tick. The cost is small because the setter only repaints when the value differs.

A threshold of zero probably means "digital silence only" and maps to minus infinity. The meter then skips the mark and says so in its tooltip. Values below the floor are also skipped, since a mark there would sit on the bar's edge. The test sets Threshold to 330, advances the clock, and expects thresholdDb near -39.94.